A rebuild copies every draw's three digits out of the database bytes into three separate vectors before counting them, and it keeps those copies in the rebuild result even though nothing needs them. Rebuilding should count straight from the stored records so large histories avoid the extra copy and memory.

Right now readAndCount reads the whole database file, decodes each record's digits into firstDigits, secondDigits and thirdDigits on RebuildResult, and passes those arrays to ChoiceCounts::addDigits. traceOf takes the same three arrays. So a full history is held twice: once as bytes and once as three int32 vectors that are returned to callers only so tests can inspect them. I am replacing addDigits with one that takes the raw record bytes and a count, and reads each digit in place through storedDigit at record k * DrawRecordSize. A small lambda that returns the three slots for record k keeps the triple counting, the last-draw handling and the recent_ window readable. The byte-order helper int32At goes away, and with it the cstring include.

traceOf switches to the same pointer form. computeDerivedFiles, which starts from a vector of DrawRecord, still needs a look so it can feed traceOf correctly. The digit vectors leave RebuildResult, so the tests that compared them change to check totalDraws. count == 0 still has to return early before slotsAt(count - 1) is called. A partial trailing record must still be ignored by dividing the byte size by DrawRecordSize. Tests should pin that the counts and rankings stay the same for every size, including more than capacity.